LLM call listing and cost aggregation attribute every call to an agent and deployment domain by following its parent_event_id to an event. Calls stored by current ingest already carry their LLM_CALL event's identity (agent, trace, thought, attempt, event time), and they should be matched to that event by it. Older calls without an agent hash should keep the parent_event_id route. Separately, one very large stored cost can overflow a cost SUM and fail the whole aggregate query. Per-agent, per-domain and filtered figures should be right, and aggregation should not error.

Right now build_llm_call_filter_where sets `join` to kEventJoin whenever the filter tests agent_id_hash, agent_name or deployment_domain. That join matches trace_events on trace_id and event_id = lc.parent_event_id. pg_aggregate_llm_costs always uses the same join for its by_agent and by_domain statements. So every call's agent, name and domain come from the parent event, even for calls that store their own agent_id_hash, thought_id, attempt_index and event_ts. For those calls the right event is the LLM_CALL row with exactly that identity, reachable through the events' conflict index. The parent route is probably less precise for them and may attribute them to the wrong event. The parent route should stay only for calls with a null lc.agent_id_hash.

A single join with an OR across both key sets would be simplest. It would probably stop either index being used, and it risks matching a call twice. I'd rather build a derived source named `lc`. It is a UNION ALL of two selects over trace_llm_calls: one joined on the identity keys, the other on the parent keys and restricted to lc.agent_id_hash IS NULL, so no call is counted in both. Each branch exposes lc.* plus the event's agent_id_hash, agent_name and deployment_domain as ev_ columns. The filter's WHERE goes inside both branches, because it may name `e.` columns that exist only there. PostgreSQL accepts repeated `$n` placeholders, so the params vector stays as it is. The shape of LlmCallWhere changes: `join` becomes a bool `event`. The new llm_call_source(w, with_event) returns the bare table plus WHERE when no event is needed, and the union otherwise. Its header declaration needs updating so the test can reach it.

The listing query reads from that source, and its keyset cursor clause needs care. When the filter sits inside the union, the outer query has no WHERE, so the cursor must start with WHERE and not AND. Only the plain-table case with a non-empty filter takes AND. Ordering on lc.ts, lc.trace_id, lc.attempt_index and lc.call_id still works, because the derived table carries those columns under the alias lc. In the aggregates, by_model and totals use the event source only when the filter needs it. by_agent and by_domain always use it, and they read lc.ev_agent_id_hash, lc.ev_agent_name and lc.ev_deployment_domain.

For cost, `COALESCE(SUM(lc.cost_usd), 0)::float8` fails the whole statement if the float8 sum overflows. I'll use the split-sum helper that other read paths now use: store::split_sum_sql for the SQL columns cost_usd and cost_usd_big, and store::join_split_sum to combine them in C++. The columns are now read as optional doubles, because a sum beyond a double comes back as null. All four statements share one kCostSum string and one cost_sum(row) reader.

Edge cases. With an empty filter and with_event set, the identity branch ends with a bare trailing space before UNION ALL, and the second branch's WHERE is just the null-hash test. As before, a call whose event is missing drops out of any joined statement, so by_agent and by_domain counts can still differ from totals. The existing code already handles a parent event with no agent hash forming a group with no key, and that path stays as it is.

Tests should pin down the full union text for an agent_name plus model filter, including the filter repeated in both branches and AND lc.agent_id_hash IS NULL in the second. They should also check that a model/status-only filter leaves `event` false and yields the bare table with its WHERE. For an empty filter read with events, they should check the double space before UNION ALL and the tail "WHERE lc.agent_id_hash IS NULL ) lc". Database-level checks of the cursor keyword and of cost overflow would also be worth having.